The glyph cache ignores most of the text styles that ESC/POS receipt encoders send. Today a character tile reflects only the legacy print mode byte (bold, double width and height, underline, reverse), the small font and darkness. Emphasis, double-strike, the separate underline command, character size up to 8×8, reverse (1D 42), upside-down printing, 90° rotation and character spacing have no effect on the rendered glyphs. Receipts from common encoders therefore look wrong in the preview. Each of these styles should shape the rendered character. The cache must also stay bounded in memory now that cells can be much larger.

Right now `tileFor` builds its key from the code point, the wide flag, `smallFont`, the masked `printMode` and darkness. The tile size is the mask size, doubled when `DoubleWidth` or `DoubleHeight` is set. `cellBits` draws the underline only when the print mode has `Underline`, with a thickness of 1 or 2 font rows times the vertical scale. The renderer now stores the encoders' styles in `PrintSettings`: emphasis, doubleStrike, underline 0..2, widthScale/heightScale, reverse, upsideDown, rotated and charSpacing. Nothing in the glyph cache reads those fields yet, so they change nothing on paper.

I want to fold the boolean styles into the mode the cache already understands, rather than add parallel code paths. Emphasis and double-strike both become `Bold`, and reverse becomes `Reverse`. A small `effectiveMode` does this, and the existing embolden and inversion code stays as it is. For scale I take the larger of the size command and the double-width/height flags, clamped to 1..8. That way ESC ! doubling and 1D 21 sizing combine without fighting. For the underline, the print-mode bit keeps its old thickness rule. Otherwise I use `settings.underline` clamped to 0..2. `cellBits` then takes a row count in place of the `smallFont` boolean, and the thickness is capped at the cell height so a tall underline cannot write before the buffer.

Rotation, upside-down and spacing act on the finished cell, so they go in one pass after `cellBits`. Rotating 90° clockwise transposes the bits and swaps the tile's width and height. Turning by 180° is just reversing the bit vector. Spacing appends columns on the right, `charSpacing` times scaleX. Those columns are blank, or set when reverse is on, so a reversed run stays a solid bar. Spacing is added after rotation on purpose, so the gap always lies to the right on the line. Underline and reverse come before rotation, so they turn with the glyph. That seems right for a character-level rotation.

Every new input has to enter the key or tiles will collide. Underline takes two bits at 26, rotated and upsideDown take 28 and 29, mode stays at 32 and darkness at 40. Scale minus one takes three bits each at 44 and 47, and spacing starts at 50. Spacing can reach 255×8, which needs 11 bits; at bit 50 it fits below 64. Darkness is clamped to 0..8, so it needs four bits, 40..43, and scaleX begins at 44 without overlap. I still need to check that `printModeBits` fits in the eight bits between 32 and 40, and that `ch.code` stays under bit 24.

The memory bound matters now. An 8×8 cell with wide spacing can be large, so 4096 such tiles could take a lot of memory. I add a byte counter beside the tile count and clear the whole cache when the tile count has passed its limit or the byte total would pass its own. This matches the existing clear-all policy and is simpler than LRU. `cachedBytes` has to be a member declared in the header and reset on clear. Whatever moves the text cursor also needs a look, because the cursor must advance by the rotated, spaced tile width and not assume mask width times the double-width flag.

Tests should check a few things. A rotated tile's size comes out as height by width, and the top-left ink lands top-right. An upside-down tile is the exact reverse. Spacing adds the right number of blank columns, or inked ones in reverse. Underline 2 with heightScale 3 fills 6 bottom rows. Emphasis matches the `Bold` output. Two settings differing only in spacing or scale yield different tiles. Also, the cache clears once the byte budget is exceeded.